Loading a plan from a file on disk or from bytes already in memory does not work yet: the source module that the rest of the app calls into is still a placeholder. Opening a file should load the plan reliably. That means dropping a UTF-8 byte-order mark, stopping at the first zero byte, and turning each invalid UTF-8 sequence into U+FFFD. It should also refuse anything that is not a regular file without hanging on a pipe, and give a clear message for empty sources, unreadable paths, running out of memory and partial reads. Large files should not sit in memory twice while they are parsed.

Today this file holds only a placeholder. The header already declares ReadFileSource and LoadSource, and its comment spells out the contract: drop a UTF-8 byte-order mark, decode up to the end or the first zero byte, replace each invalid sequence with U+FFFD, then hand the text to LoadPlan. The address fetcher needs an entry point that takes ownership of a downloaded body. So I also declare LoadSourceBuffer, which takes a std::string by rvalue, and ValidUtf8Length next to DecodeUtf8. ValidUtf8Length has to exist in the decoding code, and I still need to check that it stops at a zero byte as its comment says.

The main design question is memory. The simplest route is to always run DecodeUtf8 and pass the result on, but for a large file that keeps the raw bytes and a full copy alive together while LoadPlan runs. Most real plans are already valid UTF-8, so I first ask ValidUtf8Length how far the valid prefix reaches. If it reaches the end, or stops on a zero byte, the bytes can go to LoadPlan as a view cut at that zero, with no copy. Only when an invalid byte comes before any zero do I decode. In the owning variant I then swap the original buffer away before LoadPlan, so the raw bytes and the decoded text are never both held while the plan is parsed.

In ReadFileSource, opening a FIFO with a plain O_RDONLY would block until a writer appears, which would freeze the viewer. So I open with O_NONBLOCK and O_CLOEXEC and then require S_ISREG from fstat. A missing path, an unreadable path and a non-regular file all get the same message: "File does not exist or cannot be read." I size the buffer from st_size. std::string always keeps a terminating zero after its contents, which suits the zero-byte rule. The resize can throw bad_alloc or length_error. I catch both, close the handle first and report that there is not enough memory. A small RAII wrapper closes the descriptor on every path, and Close lets me release it early.

The read loop retries on EINTR and stops on zero or an error. If fewer bytes arrive than fstat promised, for example because the file shrank, I free the buffer and report how much was read out of how much, using IntegerText. A file that grows after the fstat is read only up to the size taken at that moment. Every error goes through a helper that clears the log before adding the single message, so stale messages from an earlier load do not linger. The display name comes from PathFileName. I expect that and IntegerText to come from the calendar value_text header, which I still need to confirm.

There are more edge cases. A null pointer or a count of zero or less in LoadSource, and an empty string in LoadSourceBuffer, report "The source is empty." A source that is only a byte-order mark becomes an empty view and still reaches LoadPlan, which then decides what to say about it. The fetcher relies on the empty-body path to report an empty download as an empty source.

Tests should pin down several things. A byte-order mark is stripped. Text after a zero byte is ignored. An invalid sequence before a zero is replaced with U+FFFD, while one after the zero does not trigger decoding. Empty input gives the empty-source message and replaces any earlier messages. A directory is rejected, and a FIFO is rejected without blocking. A normal file's display name is its file name.